Barcodes printed on a label can come out smaller than the box they were placed in, because every module is rounded down to a whole number of printer dots. When that rounding leaves a large part of the box empty, the modules get so thin that a job prepared at 300 dpi no longer scans once it prints on a 203 dpi printer, while the plain stretched picture did scan. Such symbols should fill their box much better and keep their bar ratios. Readable text should stay centred over the bars. When a box is too narrow to print a barcode at all, the user should be told which barcode it is.

Today `BarcodePaperDrawing::DrawOnPaper` turns on `Security` and calls `drawFitted` straight over the target in printer dots. Every module is therefore a whole number of dots, found as `side / 2 * 2 / modules`. The text scale is simply the target's size over the frame's size. When the box is too narrow for one dot per module, `drawFitted` draws nothing, the result is not `Ok`, and the caller falls back to stretching the picture without any notice. The trouble is the rounding. At 112 modules over 331 dots, whole dots give 2 per module, so the symbol spans 224 of 330 usable dots and about a third of the box is empty. Those two-dot modules are what a coarser printer loses.

I don't want to give up on whole units, because they are what keeps bars and spaces in exact ratio. So I'll split each dot into cells. I'll translate the painter to the target's corner and scale it by 1/cells, then let `drawFitted` lay the symbol out over `target.size() * cells`. With two cells per dot, a module can be 2.5 dots: still exact in cells, and the printer rounds the half-dot edges the way it would round a stretched picture. The clip rect has to go on before the translate and scale so that it stays in page coordinates.

The switch to half dots needs a firm rule. I'll use half dots only when whole dots would fill less than three quarters of the even side, tested as `4 * perModule * modules < 3 * even`, and when the side holds at least two dots per module. Below two dots I keep whole dots. A 1.5-dot module that the printer rounds to one or two reads worse than single-dot modules, even at the job's own resolution. The even-side rounding is now used in three places, and the side the modules run along depends on the quarter turn. I'll put both in small helpers (`cellsPerModule`, `sideAlongModules`) and have `BarcodeSymbolFrame` use the same one, so the screen frame and the paper layout can't drift apart.

The text must follow this. Its scale gets multiplied by `cells` because it now draws in the finer space. Its x scale also has to narrow by the symbol's share of the fine side, so a caption centres over the bars instead of over the whole target. `drawText` will go through `DrawPageTextLine` rather than `QPainter::drawText`, probably so that text under this extra scaling is laid out the same way page text is elsewhere. That needs checking against how the page glyphs are drawn.

For the too-narrow case, I'll return false early when `cellsPerModule` is zero, which also covers data that produces no pattern. A new `TooNarrowFor` on the paper drawing will build a message naming the symbology (from `SymbologyNames`), the data, the module count and the width in dots. It returns an empty string otherwise, and also for a non-quarter angle or an empty target. The page device will collect each distinct message once, so the print path can report it. Where that list ends up being shown still needs a look.

Tests should print sample symbols into a 331×118-dot target, upright and at 90°. Code 128 and UCC/EAN 128 should measure 2.5 dots per module, with every run within a dot of its ratio and the span at least three quarters of the width. Code 39 at 194 modules should stay at one dot per module, and EAN 13 at three. The caption test should compare the caption's centre with the measured bars rather than with a whole-dot span. An end-to-end PDF print at a chosen printer resolution would cover the dpi mismatch.